When a worker thread in the HD pool overflows its stack or faults, the fault is not reported the way it is on the main thread. Each pool worker should get its own signal stack while it runs and give it back when it ends, so stack-overflow crashes on workers are diagnosed too.

The pool's start_threads(n) starts n−1 threads, with the caller acting as the last worker; the existing test pins 16 workers to 15 threads. Probably those threads are launched without the per-thread signal-stack setup that the main thread gets. A thread that overflows its stack then has nowhere to run the fault handler, so the crash goes unreported. The same gap shows up in the ICE agent's loop thread, the HD art loader and the hdpack worker, so the fix is one mechanism under oslayer/signal_stack.h that each thread entry calls, not a special case inside the pool.

The test counts live signal stacks with os_thread_signal_stacks(). With start_threads(4) the count should rise by exactly three, one per started thread and none for the caller. Threads start asynchronously, so the check waits through zt::wait_for_signal_stacks. When the pool is destroyed and its threads are joined, the count must return to its starting value, which shows every stack is freed.